The help for --fault calls its argument SPEC, and the code and comments around the fault parser say "spec" and "fault specification". Users never see that word anywhere else; they just pass a fault such as "delay=1.6@8". The wording should be plain: the help, the header summary, and the names around the parser should all call the value a fault, so help and code read the same.

ParseFault takes a string named spec. It splits off an optional command code after the last '@', checks it with ParseNumber against 65535, and parses NAME[=VALUE] from what remains. The OptionsHelp text labels the argument SPEC and describes it as NAME[=VALUE][@CODE]. The header comment repeats SPEC and calls the thing a "fault specification". Nothing in the behaviour is wrong. The only problem is the vocabulary, which adds a second term for the same thing.

I rename the metavariable to FAULT in the help text and in the header's usage comment. I rename the parameter to text in both the declaration and the definition, and I shorten the header comment to "One fault". Naming the parameter fault would clash with the local Fault fault in the function body, so text is better, and it matches ParseOptionString's parameter. The test helper Faults also takes a spec argument and should be renamed the same way for consistency. Parsing, error messages, and the 0 to 65535 bound stay exactly as they are. A test that compares the help output would need to expect FAULT, so any test that checks that text still needs a look.